The test kit's struct describing a port is called `PortSpec`. The name suggests a specification the test demands of the driver. What the struct really holds is what the host knows of one port: bus, address, lpn, names, record fields. Rename it, and the parameters that carry it through the kit and the per-PHY fixtures, so that tests read as handing over host-side facts. Nothing about how ports are laid out, bound or attached should change.

`phykit::PortSpec` is declared under the comment "What the host knows of one port". `PhyKit::port`, `create`, `attach` and `phy_of` take it by const reference. Every driver fixture passes one through its helpers, each as a by-value parameter named `spec`. In the 88x3340 fixture, `port` overwrites `lpn`, `bus`, `addr` (lpn % 32) and `mdio_bus` on its copy. It replaces the default "Te1/0/1" name with one derived from lpn, seeds register 1.0003 with the id, and attaches. `loaded_port` then runs `mtd_init_drv`. The only problem is the name: "spec" reads like an expectation, when the struct is plain input. I'm renaming the type to `PortFacts`, which matches its comment, and the parameter to `facts` everywhere, so call sites read consistently.

This is a pure rename, so I keep it mechanical. No fields, defaults or logic change. The 88x3340 name check still compares against "Te1/0/1" and overwrites the same fields. A type alias that keeps `PortSpec` would let the change land gradually, but it would also leave two names for one thing. Every user is in the test tree, so I'd rather change them all at once. That covers the header, the kit's source, and the 88x3340, 82758, 84324, 5113 and 82780 fixtures plus their derived fixtures. Other fixtures probably use it too and need a grep. No new test is needed: the existing suites compiling and passing unchanged is the check. For example, the 88x3340 test still sees lpn 9 from 0x10009.